Every program that uses the hub pays, at startup, for loading the regular-expression machinery and its tables. The only reason is that listing the hub folder's socket files relies on a wildcard name filter. The socket listing should not pull that code in at all. It must still find the same files as before, including names whose ".sock" ending differs in case.

Right now both RemoveLeftSockets and Hub::PeerPids list the folder with dir.entryList({"*.sock"}, QDir::System | QDir::Files). A QDir name filter gets turned into a wildcard regular expression. That links in and initializes the expression library's code and tables in every program that touches the hub at start. The match itself is trivial: a fixed suffix. So I'll list the folder with the same System | Files flags and no name filter, then drop names that don't end in ".sock" with a plain endsWith. Both callers need identical behaviour, so I'll put this in one small helper in the anonymous namespace and call it from both places.

The name filter probably matched case-insensitively by default, so I'll use Qt::CaseInsensitive to keep matching the same set of files. Nothing downstream changes: chopped(5) still strips the five-character suffix, and PeerPids still requires the exact lowercase form via its QString::number(pid) + ".sock" check. A test should put ".sock", ".SOCK" and unrelated files in a temporary folder and check that the listing matches what the old filter returned. It should also confirm that stale sockets are still removed, and peers are still found only under exact lowercase names.